Layer 0 of the HNSW graph keeps every node's neighbour list in its own heap allocation, so each neighbour expansion during search and build chases a pointer to a separate place in memory. It also cannot warm up the list of a node it expects to expand next. Layer 0 should store its rows contiguously, so one list is read from one spot and can be loaded ahead of use. Concurrent linking must still work, lists that grow past the expected degree must still be stored correctly, and memory per node must stay bounded even when m_max0 is set very high.

Today `DenseLayer` is a `std::vector<NeighbourList>`, where each entry holds a lock and its own `std::vector<std::uint32_t> ids`. A read such as `copy` takes the row's shared lock and then reads ids from a separate heap block. `connect` pushes onto two such vectors under both row locks, taken in node order. On layer 0, where almost all search work happens, that means two dependent loads per expansion and no good prefetch target. I want rows laid end to end in one 64-byte-aligned array. Each row is a lock word, a length word, then room for a fixed number of ids. A `prefetch(node)` can then touch the row's cache lines before the search gets to it.

The hard part is that a list's length is not really bounded. Concurrent links can push a list past m_max0 before the shrink runs, and the threshold selector can keep longer lists. A fixed slot therefore needs an escape. I'll keep a side table, an unordered_map from node to vector, guarded by a mutex that protects only the map's structure. The row's own lock still protects the list's contents. The length word tells which storage is current: at or below capacity the ids are inline, above it the whole list lives in the table. I prefer moving the whole list over keeping part inline and part in the table, because readers then get a single span either way. `unordered_map` references stay stable across rehash, so a span returned under the mutex stays valid while the caller holds the row lock.

I have to get the transitions exactly right. An append when the size equals capacity first copies the inline ids into the table entry, then pushes. A store of a list that fits again erases the entry if the old size was above capacity. `rewrite` reads the current list into a thread_local buffer before calling `store`, since the source span may point into the very vector being reassigned. `grow` reallocates and copies the lengths plus min(size, capacity) ids. It can take no locks because it runs with exclusive access. Overflowed lists stay in the table under the same node ids.

Capacity gets clamped to between 1 and 256, so a huge m_max0 doesn't reserve enormous rows for every node. Anything beyond that just spills. The graph constructor should ask for m_max0 + 2 (with m_max0 itself capped before the addition), leaving room for a full list plus a couple of early links. `Layers` needs to pass an inline capacity through to the dense layer, with a default of 34 for callers that name none. The constructor from stored vectors builds rows through `store` and frees each source vector as it goes, so long stored lists land in the table.

Since the layer now owns raw memory, I'll write a move constructor that nulls out the source, a destructor that uses the aligned delete, and a deleted move assignment. The rows are built with placement new and read through `std::launder`, which keeps the reinterpretation well-defined. The static_assert pins the header at two words, with alignment no stricter than a uint32_t. `prefetch` deliberately does no bounds check, so callers must pass valid ids. `row` still reports an out-of-range node through `internal_failure`.

Tests should cover these cases: lists of length capacity−1, capacity and capacity+1 built through `connect` and through `set`; a spilled list shrinking back via `rewrite` and then growing again; `grow` keeping both inline and spilled lists intact; the vector constructor with rows longer than capacity; degree and copy agreeing across every transition; a moved-from layer reporting zero rows; and parallel connects on shared nodes producing symmetric, complete lists.